The determinism test helper that runs a computation at 1, 2 and 7 threads calls the thread-count override without its namespace. It breaks once that function lives only in the `base` namespace. The test needs to keep building and checking that results are identical whatever the thread count.

`sameForEveryCount` pins the thread count to 1 and computes a reference result. It then repeats the computation at 2 and 7 threads, checks that the bytes match via `bytesOf` and the optional `bits` projection, and finally sets the count back to 0, which the comment describes as automatic. Each of these steps calls `forceThreadCount` unqualified. That only resolves while a using-declaration or a global-scope version is visible. With the function now probably declared only in `base`, the unqualified calls stop compiling.

I could add a using-declaration near the top of the test file, but qualifying the three call sites as `base::forceThreadCount` is more explicit and keeps the dependency visible where it is used. Nothing about the behaviour changes: the same counts, the same reset to 0 and the same comparison. Other callers elsewhere in the project probably need the same qualification, and I still need to check them. The existing tests built on this helper are enough to confirm it works.